Bulk upserts against MariaDB still go out as long multi-row text statements (`INSERT ... VALUES (...),(...)`), built in powers-of-two pieces. Each distinct piece size is its own statement text to prepare and keep, and the SQL grows with every row. MariaDB 10.2 and later can run one prepared statement over many rows of parameters in a single request. Batch writes should use that where the server supports it and fall back to today's behaviour elsewhere. Tests and benchmarks need a way to make a MariaDB connection behave as MySQL 5.7/8 shops see it, so that path stays exercised.

Today the connection offers run() with one list of values per statement, and execute-direct is the only MariaDB-specific path. Batch code builds one long text per piece, so the number of rows decides the statement text, and the statement cache fills with variants. I want a connection-level entry point that takes one statement and a list of rows and returns the summed affected rows. Its return is optional, so that callers can fall back to multi-row text when array execution is not available. That covers a MySQL server, dry-run, no rows, a mixed-kind column, and a new "portable" mode. Returning nothing without sending anything keeps the fallback clean, because no partial work has happened. An error still throws DbError as run() does, and the server stops at the first failing row.

The binding is column-wise. The server takes one buffer type per parameter, so a column whose rows bind to different kinds cannot go as an array and makes bind fail. NULLs carry through per-row indicators and don't fix the type. A column that is NULL in every row falls back to a string type. Rows of unequal width also fail the bind. The keep/reuse logic that run() has around a statement should be shared, so I am factoring it into a runStatement template taking the key and a work callback. That keeps counting, re-keeping after the result is read, and dropping a broken link in one place. A takesArrays() check combines MariaDB, not portable, and an open link.

BatchUpsert then funnels inserts and duplicate-key updates through a shared sendRows. For tables with an auto-increment column I switch updates to plain keyed updates. An insert that becomes an update still consumes an InnoDB counter value, and this way numbering matches the row-by-row writes. Tests should pin down mixed-kind columns falling back, all-NULL columns, portable mode going the text path, the summed affected rows, and auto-increment values unchanged after a batch of updates.